The launcher fails silently in several situations. If it cannot make sure that only one copy runs, it stops without saying why. If its own path is too long or unusable, it gives no message. If the game fails to start, nothing is shown. If its log file is a link to another file, the player is not told. Each case should show a clear message, so that players know what happened and what to do.

This resource header holds the string IDs and their English texts. The POSIX desktop probably maps these IDs back to text through its LoadText switch. Today it only covers the game not being found, the script not loading, the game still running, the re-install question and the app title. The launcher has no wording for four new conditions: the single-instance guard cannot be had at all, its own path is unusable, the game process does not start, and the log is a symlink. So I add IDs 6 to 9 next to the existing small numbers and leave IDS_APP_TITLE at 57344.

The texts follow the existing "ERROR:"/"Warning:" style. The guard message says nothing was changed, because that run ends before touching anything. The path message names both causes, a path too long or a folder name holding a backslash, to match the stricter OwnPath. The game-start text is short because callers probably append the program path and the reason. LoadText needs a case for each new ID. The tests should pin the exact messages: TEXT_NO_GUARD once across held and failed guards, TEXT_LOG_IS_LINK, and TEXT_GAME_NOT_STARTED followed by the reason.